The system schedule dialog can only run a project at a time of day, either every day or on chosen weekdays. For backups to removable disks that is awkward, because the disk is often not attached at the scheduled time. Users want to be able to say "when drive e: is connected, run this project, but at most once in N hours." Only drives pinned to a real disk should be offered, not drives pinned to a folder. On hosts without a systemd user instance, such schedules should still be kept for the open program and not fall back to cron.

Today TScheduleF offers a time field with every-day and weekday radio buttons, and it hands what the user picks to the SystemScheduler host, which on these test hosts writes crontab entries. Nothing in the dialog knows about drives. Still, the active DriveTable can already describe each letter and its pin, and volume references can be parsed into UUID, label or source. So I can fill a drive combo from ActiveDriveTable().Describe() and skip any pin that does not parse or that refers to a source folder. A folder-pinned letter such as f: has no disk whose arrival could trigger anything. The entry should show the remembered label, for example "e: (BACKUP)", because a bare letter means little to the user.

The new row is a "When drive" radio button, the drive combo, some fixed text, and an hours spin box. The combo and spin box are enabled only while that radio button is checked, and the time edit is disabled while it is. Cron cannot react to a disk being connected. Where systemd cannot do it either, the schedule has to be stored somewhere, and the program folder fits because the running program reads it. I will set host.programFolder from command.programFolderHost when building scheduler_, so the host does not need a separate setup step. Drive tables now load with a flag and explicit sources, so existing tests that call DriveTable::Load need those arguments too.

The test should build a drive table in which c: is pinned to "/", e: to a UUID with the label BACKUP, and f: to a folder. It should check that the combo lists only "e: (BACKUP)" and that choosing connection disables the time field. With 6 hours and a project path set, Add should produce the list text "when drive e: (BACKUP) is connected, at most once in 6 hours, …". The crontab must stay empty, and ReadConnectSchedules must return one schedule whose volume is the UUID reference. Afterwards the test restores the drive table.